The main window has no menu command to quit the program. A user should be able to close the open company and exit from the menu, or with Alt+F4. Without such a command, leaving the program depends only on the window's own close button.

The action catalogue in sestav_akce describes every action: object name, caption, form, kind, hint and shortcuts. sestav_menu then lays out the menu bar. At the end of the menu bar, after the Developer submenu, sits a single standalone entry for acDomu. There is no quit action at all. I am adding acKonec as a D::Vlastni action captioned "Konec", with the hint "Zavřít firmu a ukončit program." and the shortcut Alt+F4. Its menu entry goes right after acDomu, as a top-level action item. Its description is empty, so it falls back to the hint.

Because the action is D::Vlastni, the behaviour lives in TForm1. There I connect acKonec so that it calls close() and quits the application only if the window agreed to close. I do not quit unconditionally, because a refused close has to keep the program running. Releasing the company's data when the window closes is probably the job of a zavri_firmu routine. That routine rejects visible dialogs and closes the open agendas, except Form76. The menu test's expected order needs a trailing "acKonec", and its caption and key list needs "Konec" with "Alt+F4". A separate test should open an agenda, trigger acKonec, and check that the agenda received a close event.